A plot can now carry several curves, but its title line still reads only the caption and the first formula, so the other curves go unnamed. The title should list every curve's formula. The person making the request should also be able to replace the title with their own text, or leave the title line out entirely by giving an empty title.

Today DrawFrame builds the title once, as TitleCaption, a space, then Formula, and always draws it centred in the top margin. Now that a request carries MoreCurves and an optional Title, that fixed string is no longer enough. I plan to build the title the same way as before, then append each extra curve's formula after "; ". If request.Title is set, its text replaces the whole title. I keep the default composition inside DrawFrame, next to where the title is drawn, so the title line on every canvas comes from one place and stays identical.

An empty Title means "no title line", so I skip the TextExtent and TextOut calls when the final string is empty. The font is still switched and restored either way, which keeps savedPoints symmetric. A request without extra curves or a Title still gets exactly the old caption-space-formula text. The existing SVG test already pins that string. Tests should also cover the joined formulas, an explicit Title, and an empty Title leaving the margin blank.